When a chat's tool calls are reloaded from the stored answer, each call keeps its step number but loses the step limit. A reloaded call can no longer show "step 2 of 8" the way the live view does. The stored tool call should carry its step limit too.

Right now the handler builds `m_handled.record` with `call_id`, `step`, server and tool names and the decision. `step_limit` is attached only to the copy named `requested`, which is sent as the `tool_call_requested` event. So the live event stream knows the limit, but the record probably stored in the answer's `tool_calls` does not. Anything that rebuilds the view from the saved answer then has a step with no "of N".

I'll set `step_limit` from `tool_step_limit` directly in the record, next to `step`. I'll drop the separate assignment on `requested`, since that copy already inherits the field. Stamping it in one place keeps the event and the stored record from drifting apart. Doing it only in the reload path would need the limit at load time, which is probably not known there.

In the bubblewrap contract test, the second call already checks `step` equal to 2. I'll add a check that its `step_limit` is 8, with a message saying a reloaded call still says "of 8".